The closeKillsWhatIgnoresTheHangUp test is flaky. It waits for the shell to print "armed" and then closes the terminal. The hang-up can land before the shell has exec'd into sleep, and the shell then ends by itself. The test should only close once the child really is the HUP-ignoring sleep, so it checks the forced kill it means to check.

Right now the test types "trap '' HUP; echo armed; exec sleep 100", waits until the output contains "armed\r\n", and calls close(100ms). The echo runs before the exec, though. If close hangs up in that gap, the shell is still the child process. The shell fails to hand the terminal back and exits on its own. The test then sees exited without the forced kill ever running. So "armed" on the output does not prove the state the test is about.

A longer wait or a sleep would only shrink the race. I'd rather poll the process itself: read /proc/<pid>/comm for childProcessId() until it says "sleep\n". The exec replaces the shell's image, so comm changes only after the trap is set and sleep is running. The helper has to return false for a pid of zero or less, for the time before the child is known, and also when the file can't be opened. Using /proc ties the check to Linux, which I'm probably fine with for this pseudo-terminal test. The echo can stay as it is. The test still has to confirm that exited fires exactly once after close.